The terms-of-use dialog is defined with bare numbers for its dialog id (119) and its Accept and Exit buttons (1 and 2). The code that waits on the dialog and the tests refer to the same resources by names. The definition should take its ids from the same shared names, so the two cannot drift apart.

Right now add_terms_of_use_dialog sets d.id to 119 and builds the ACCEPT default button with id 1 and the "Exit Tarnovel" push button with id 2. ask_terms_of_use waits for push-button events and compares event.value1 with names, and it unloads the dialog by terms_dialog_id. If someone renumbers one side, the dialog still shows but no click is recognised, and nothing flags it. The menu definitions and the tests are also moving to named ids from resources/resource_ids.h, so this dialog should follow the same pattern. I'll qualify the names with tarnovel:: in the same way make_main_menu does.

The names I use for the buttons, terms_accept_button and terms_exit_button, must match what ask_terms_of_use compares against. That file currently uses accept_button and exit_button, so it needs the same rename. I probably also need to include the ids header here if it is not already included. The numeric values do not change, and neither do the caption, size or text fields. The tests still press button(2) as a raw number, so it is worth checking that this matches the exit id. The tests should still show that accepting closes the terms dialog, and that refusing ends the program with the terms dialog as the last one shown.